The day planner gives no sign when programmes in the shown day overlap or leave a gap between them. The user has to check times by eye, which is easy to get wrong before a save. The user wants overlaps and gaps marked on the planner and the day's totals shown in the status bar. They also want a quick way to jump to the overlapping items, and settings for how these marks behave. The marks should stay current after every edit, undo, redo and load.

The main window shows a stored day through ShowStoredDay and tracks edits on an undo stack. Its indexChanged handler only keeps the recovery file up to date. Nothing works out where items collide or where time is left empty. I want a single point, RefreshDayMarks, that every change of the day runs through. ShowStoredDay calls it after the history reset, and the stack's indexChanged handler calls it before KeepRecovery. That covers edits, undo and redo without hooking each planner action one by one. The window keeps the computed marks, the day they were computed from and the mark settings as members, so painting reads a cached result instead of working it out again. The planner gets an OnPaintOverlay callback plus ItemBounds, MinuteToPixel and PositionColumn, so the window can draw the marks in grid coordinates. OnItemHint gives per-item tooltips.

The status bar gets a totals label. A toolbar button selects the overlapping items and scrolls to the first one, and a settings action goes in the More menu. That means CreateMoreMenu has to run from CreateDayControls before CreateDayMarks, not at the end of CreateActions. To make room on the toolbar I narrow the undo and redo buttons and give More a fixed width. The import test's broadcast file should now contain an overlap and a gap, so a test can pin down that both are found and that the totals reflect them.